The main loop runs until the quit message arrives, and nothing outside it can drive a single turn. That leaves tests and harnesses with no way to step the game one frame at a time the way the real program does. Music is also never advanced while the game runs. The loop should be steppable one turn at a time. Each active turn should keep the music going, and the exit code should still come back on quit.

Today `runMainLoop` is an endless for loop. Each pass either takes one waiting message or, when none waits, does a turn. A message is dispatched unless it is `MessageType::Quit`, in which case its `wParam` is returned. An active turn restores lost surfaces, reads the mouse, steps the screen, presents the frame and carries out any pending quit. When the window lacks focus it sleeps 5 ms. Because everything lives inside the loop, a test harness cannot run exactly one turn and then inspect state. The new level-screen tests need that: step until the phase changes, press a key, step twice. Music has no place in the turn at all.

I'll move one pass into its own function that returns false on quit and reports the code through an out parameter. `runMainLoop` then becomes a bare while over it, so the real program and any harness share identical per-turn behaviour rather than a harness copying the body. The message branch still returns right after dispatching, so a turn is either one message or one frame, never both. I'll add `music.update(platform, settings.debug != 0)` after presenting the frame and before `carryOutPendingQuit`, so it only runs while the window is active. The header needs the declaration. A test should check that a quit message ends the iteration with its wParam as the exit code, and that an unfocused window only sleeps.